The scene reference test takes too long under the sanitizer build. It renders every frame at both sizes and hashes each frame one byte at a time, all inside a single test, so nothing can run in parallel and the hashing alone is slow. I want the check to stay exactly as strict: every frame at every size must match its recorded hash. But it should finish in a reasonable time under the sanitizers, and the two sizes should be able to run side by side. Recording a fresh reference table should still produce one file that covers both sizes.

Right now `EveryFrameIsTheRecordedBytes` is one plain test. It loops over `kSizes`, renders a table for each size, joins the two tables, and compares the result with the whole reference file, asserting at least 600 lines. `hashFrame` runs FNV-1a over every byte of `frame.rgba`, one multiply per byte. Under the sanitizers each of those byte accesses is instrumented, and the renders for the two sizes run one after the other in the same test. So the test's wall time is the sum of both sizes plus a lot of per-byte hashing.

I'll attack both costs. For the hash, I'll keep the FNV-1a offset basis and prime but feed the data eight bytes at a time as 64-bit words. That cuts the number of multiply steps and instrumented loads by about eight. I'll read each word with `std::memcpy` instead of casting the pointer, so there's no alignment or aliasing problem for the sanitizers to flag. A frame's byte count is width × height × 4, which need not be a multiple of eight, so a trailing byte-wise loop will fold in whatever is left over. The word is read in native byte order. The comment says little-endian, which probably matches every machine we test on, but the hashes are tied to that. Changing the hash means every recorded value changes, so the reference file has to be re-recorded, and the header should say "RGBA words" rather than bytes.

For the parallelism, I'll make the test a `TestWithParam<int>` over the indices 0 and 1 into `kSizes`, named through a lambda as "WxH" so the test names say which size failed. Each instance renders only its own size. I could have put the two sizes in separate reference files instead, but one file is simpler to keep in the repository. So when checking, I'll filter `readLines(SCENE_REFERENCE_FILE)` down to lines starting with "WxH " (the trailing space stops one size from matching as a prefix of another). The `#` header never matches that prefix. The lower bound becomes 300 per size, in place of 600 for both together.

Recording needs care now that it is split. The index 0 instance opens the file with truncate and writes the header, and index 1 appends. That only works if 0 runs before 1, so recording has to be done by running the suite in one process, where gtest runs the instances in declaration order. Running them concurrently only matters for the checking path, which just reads the file.

To test it, I'll re-record with `SCENE_REFERENCE_RECORD`. Then I'll confirm that both `Sizes/SceneReference` instances pass against the new file, that each one finds its 300-plus lines, and that changing a single pixel still makes the matching frame fail. The last check matters because a word hash must still notice a one-byte change, including in the tail bytes. Another change in the same set alters how step interpolation is evaluated, returning `from.value` early. That could change rendered frames too, which is one more reason to record the table fresh rather than convert the old hashes.